Error bodies from the server are decoded with their texts kept whole, so an oversized code, message, hint, component, request ID or detail value ends up in full in front of the user. Each text should be capped at a few KiB. A cut text should stay valid UTF-8 and be visibly marked as shortened.

Today DecodeErrorBody copies every string of the JSON error body as it is: "code", "message", "component", "hint", "requestId" and each detail value. Nothing bounds them, and these texts are what the error printer shows. I'll cap each text at kMaxErrorText, 4 KiB, which is plenty for a message. Anything longer is cut and ends with kCutMarker, "… [cut]", so the user can tell it was shortened. I'll put both in the header so tests and callers can refer to them, and update the DecodeErrorBody comment to promise the bound. The cut has to fall on a character boundary, so I back up over UTF-8 continuation bytes and never split a multibyte sequence. kMaxErrorText is a size_t, so I include cstddef for size_t.

The test should cover each field. A text of exactly the limit stays unchanged, and limit+1 or a far longer text comes back as exactly the limit plus the marker. Two-byte "é" characters placed just at the limit must never be split: with limit−1 'a' bytes followed by "éé", only the 'a' bytes are kept; with limit−2 'a' bytes, one "é" fits.